When the telephony helper that owns a voice board is deleted during one of its blocking operations, the phone line is left in a bad state. This happens when its owner, such as the message console window, goes away in the middle of a call or a play. A call that was up stays off the hook, the line is never marked free for other users, and the waiting operation may still reach into objects that no longer exist.

Deleting the helper at any of these points should make the operation return as it does after a failure. Any live call should be hung up and the line released, and nothing freed should be touched afterwards.

Today `clsPhoneHelp` has a defaulted destructor. If it is destroyed while a call is up, nobody hangs up, stops the voice, or releases the line. The existing deletion test only covers the case where the simulated board itself is deleted while it waits. It proves that the board's own wait returns with an error and touches nothing freed, but it says nothing about the helper layered on top.

The realistic trigger is a `MessageControl` closed mid-play. The playback can outlive the window by the calls still on the stack, and if the helper goes with it, the telephone stays connected. So the helper's destructor has to clean up itself. When `mblnConnected` is set, `mVoiceCtl` exists and its `TrunkChannel()` is not negative, it should:
- write "Disconnect Call" to the port log,
- call `StopVoice` and `HangUp`,
- release the line through `releaseLine` on `gsLocalIni`.

Any error raised there is only written to the log. A destructor cannot throw, and the owner is gone, so there is nobody left to tell.

I could instead make every blocking operation check after it returns whether its helper still exists, and hang up there. That scatters the same cleanup over dialling, tones, both kinds of play and the idle wait, and it still leaves a deleted helper with a live call whenever the deletion happens outside those paths. Hanging up in the destructor covers every route at once.

The test belongs next to the board-deletion test, since it is the same property one level up, and it runs under AddressSanitizer too. It uses the phone fixture so it can drive the helper and board together. I will update the file's opening comment to cover the helper as well. It runs a table of cases, and in each one a callback fires mid-operation and calls `restart()`, which probably deletes the helper and its board. The cases are:
- Dialling, where a dial that would be answered is cut at one second and `ConnectPhone` must return false.
- Beeping, where `PlayTone` is cut during the tone.
- Playing a vox file on the line.
- Playing on the sound card after `ConnectSoundCard`, using the simulated wave device's next-play hook.
- Waiting for the line while the board is stuck busy. Here the fake clock's sleep hook fires the deletion. The hook must copy the callback before clearing itself, because clearing destroys the closure that holds it.

For each case the test checks that the callback ran. It also checks that the fixture's `phone` and `SimulatedVoiceBoard::last()` are null afterwards, so nothing survived. Finally, no prompter boxes may appear: deletion is not an error to show the user.

Edge cases differ by whether a call was up. Dialling and sound-card play start with no established call, so no disconnect is expected. If the dial connected before the cut, the destructor's own checks decide whether to hang up. Beeping, playing on the line and waiting for the line start with `connected()`. For those, the test pins down that the last port-log entry is "Disconnect Call" and that `msgPortUsage()` is empty, meaning the line was given free. The board-level deletion test stays as it is. The SIP control test and the simulated board's digit helpers move alongside this work but need only their own checks.